Today our telnet/RFC 2217 codec answers an unsupported option request with a refusal every time the peer asks. A peer that keeps asking for the same option gets an endless stream of WONT/DONT replies flooding the link back. Each unsupported option should be refused only the first time it is asked for, with the refusal standing after that.

In Rfc2217Codec::Command, a DO for an option that WeSupport rejects sends WONT, and a WILL for an option that PeerMay rejects sends DONT. This happens on every request, because the us_ and him_ state for that option never changes. The RFC 1143 rule of answering only where the state changes therefore does not hold for refusals. A peer that repeats its request gets one refusal per ask, and the reverse direction fills with refusals.

I plan to add two per-option flags, refusedUs_ and refusedHim_, kept apart from the State arrays. A refusal sends WONT or DONT only if the matching flag is unset, and then sets it. I am not recording the refusal in us_ or him_. Those arrays already mean something else: what we do and what the peer does. Refusal history is a separate fact. Supported options keep their current behaviour.

The header comment should say that a refusal is sent once and then stands. A test should send DO, and separately WILL, for an unsupported option twice. It should expect exactly one WONT or DONT in total, and no reply on the second request.